In the embedded-reload test cases, "another-data-set" and "another-source" each build the same second table by hand. Each makes a plain table file, deletes the row titled 'K', opens it on the form and moves to its second record. The two copies already differ in their file label, and they could drift apart further. The setup should live in one place so both cases always open the same kind of table, positioned on row H.

Today each of the two cases calls tectest::MakeTableFile with kPlain, stores the result in f.OtherFile and runs a script on that file to delete the row titled 'K'. It then opens the file with OpenTable on f.Form and calls SetRecNo(2). The only difference between them is the file label: "embedded-reload-other" in one and "embedded-reload-source" in the other. After that setup, "another-data-set" swaps the data set under the existing f.Source, while "another-source" creates a new TDataSource, points it at the table and attaches it to f.Grid. I want that shared setup in a single member of TReloadRun that returns the opened table. It belongs there because it reads and writes the fixture's own fields: OtherFile and Form.

I'll use the "embedded-reload-other" label for both cases. Each case runs once per fixture, so OtherFile is set a single time, as it is now. The label difference seems accidental, though it is worth checking that nothing else looks the file up by the "-source" name. Keeping the helper limited to opening and positioning the table means the cases still differ only in how the table gets wired in. Tests should confirm that both cases still reload onto the other table's second record, which is H once K is gone, and that OtherFile is still set so any cleanup or later checks keep working.